In the ZIP header time test `TimeBlocksOfOtherTools`, the expected modification time for the extended-timestamp (0x5455, "UT") block does not match the bytes in the block. The four little-endian mtime bytes 0x80 0x3B 0xA5 0x65 encode 1705327488, which is 2024-01-15 14:04:48 UTC. The test instead expects 1705314176, and its comment gives a different time of day. The expectations and comment should state the real value, so the test checks the decoder against correct data.

The test builds a UT block `ut` with the flag byte 1, meaning modification time is present, followed by a 32-bit little-endian seconds value. Read little-endian, 0x65A53B80 is 1705327488. That is 2024-01-15 at 50688 seconds past midnight UTC, which is 14:04:48. Two cases assert 1705314176 for this block: "extended timestamp" and "extended timestamp wins over ntfs". The comment says 10:20:32 and does not name a time zone. The test data is internally inconsistent, and a correct decoder cannot satisfy it.

I could fix this from either side: change the bytes to match the old number, or change the number to match the bytes. I will keep the bytes. They are a plausible real-world mtime, and the fix then touches only expectations, not the input under test. I will write the comment as an explicit UTC time so nobody reads it as local time again.

Both cases that reuse `ut` need the same new value. In the "wins over ntfs" case, the NTFS block carries 99, which is far from the UT value, so that case still checks precedence clearly. The other cases are untouched. `ut_late` pins unsigned reading past 2038 with 0xFFFFFFF0, and the access-only and cut-short blocks yield nothing. Once updated, the test pins the exact decoded second for a known byte pattern. It also pins that the UT block takes precedence over NTFS even when it appears second.